Coloured arrows are drawn with a dark edge around a coloured shaft and head, but the tail end of the shaft has no edge: the outline stops exactly where the fill starts, so the tail looks cut off and the edge only shows along the sides. The tail should get the same edge width as the rest of the arrow, so that arrows look fully outlined.

In ColourArrow, the shaft path runs from p[0],p[1] through any further points to just past the head base. The outline is this path stroked in ArrowEdge at width shaft + 2*edge with a butt cap, and the fill uses the same path at a narrower width. The butt cap ends both strokes at the same start point, so the outline only widens sideways and never extends past the tail. To fix this I give the Shaft lambda an optional back distance, and call it with edge only for the outline pass. The path then starts that far behind p[0] along the direction of the first segment. I could switch the outline to a square cap instead, but the stroke starts at the tail, so the head end would change too.

For the tail direction, I use the vector to p[2],p[3] when there are more points, and otherwise the vector to tx,ty. The fill call keeps back at 0, so the fill does not move. If the first point and the next one coincide, hypot is zero and the division gives NaN. That case probably cannot happen, but I should check it. A rendering test should pin down that the edge colour shows beyond the tail, both for a straight arrow and for one with several points.